Ctrl+Tab and Ctrl+Shift+Tab between the sheets of the main form need a guard. If the focused date field holds text it cannot read, such as "soon", switching sheets must not go through. The user should see the refusal "'soon' is not a valid date", and the sheet, the focus and the typed text should all stay as they were. Otherwise the bad entry gets stranded on a sheet the user can no longer see.

Ctrl+Tab is becoming a real sheet switch. It shows the next or previous sheet, wrapping around, and focuses that sheet's first control in TabOrder, and that control becomes the current field. The companion tests pin that down. But leaving a control is also where the field checks its text. If the page changes first and the field is validated afterwards, the user can end up on the Loans sheet's neighbour with a refused date left behind, or with the focus pulled back onto a hidden page. So the sheet key must give the focused control's exit check a chance before the page changes. If that check refuses, the whole move is abandoned: no SetActivePage, no focus change, and the text is not reverted.

I'm adding a test on the RUX edition, since its Loans sheet probably holds the date in DBEdit(11). The test opens and edits MainQuery, activates TabLoans, selects all with Ctrl+A, types "soon" and presses Ctrl+Tab. It should pin four things: w.errors holds exactly one message, "'soon' is not a valid date", with no duplicate from a second validation; ActivePage is still loans; the date is still Focused(); and Text() is still "soon". The test ends by cancelling the query so the record is left untouched. The tab-strip case, where a tab was clicked so no data control is focused, has no exit check to run and is covered elsewhere.